Test cleanup. Two test files each hand-roll their own QTimer loop that scans the top-level widgets for a visible CDialogProgress. One waits for any progress dialog and the other waits for the search count. These copies should go, with both tests using one shared way to act on a progress dialog once it meets a condition. Separately, the window-state test file holds a status-bar prompt test that has nothing to do with window state. That test should leave the file so the suite stays focused and easier to maintain.

The search test's WatchProgress polls every 5 ms for a visible CDialogProgress whose QPlainTextEdit contains "found: ". It then copies the DisplayText of the "lowerBar" CProgressCtrlBase and stops its timer. The print test's WhenProgressShown polls every 1 ms and fires its action on the first visible progress dialog. Both repeat the same scan of QApplication::topLevelWidgets, the same qobject_cast and the same stop-and-deleteLater steps. I'm replacing both with one WhenProgress helper from support/when_progress.h, next to when_shown.h. Its callback returns a bool. False means keep watching and true means done. A plain "first dialog shown" helper can't express the search test's wait for the count text, and a condition-only helper would need a second callback to act. One predicate that also acts covers both cases. The print test's callback returns true at once. The search test's callback returns false until "found: " appears. Neither test then needs QTimer or the c_dialog_progress.h include directly, and I need to confirm the new header makes CDialogProgress available.

In the window-state file, PromptsLeaveTheStatusBarWithTheirMenuOrButton checks status-bar messages. It hovers the Import tool button, clicks it with a stubbed file chooser, and walks the Edit menu with Alt+E and Down. That is status-bar behaviour, not window state. I'm taking it out of this file along with the QMenu, QMenuBar, QStatusBar and QToolButton includes that only it used. I still need to check whether these status-bar prompts are covered somewhere else, or give the test a suitable home, so the coverage isn't silently lost.

The tests should still pin down the same things as before. The print preview's progress dialog is titled "Print Preview", the document is busy while printing, and Cancel works. The search's overall text is read only after the count has been reported. I also want to make sure the helper's timer stops and is deleted once the predicate returns true.